Continue on the main menu resumes a saved game from the wrong place in two cases. If the game was left on a scene that is already completed, or on the piece that follows it, Continue plays that scene again instead of going on. If the game was left on the minigame, cut-scene or ending that follows a session, Continue does not return to that screen. Players should land exactly where they stopped, and an automated run should not get stuck pressing Continue in a loop.

Today `GameFlow::continueGame` has only one early way out besides the profile checks. When the current session id has no record, it builds the current entry again with `nextScreen(false)`. Otherwise it scans the session for an open location or scene, then returns the map or `nextScreen(true)`. Nothing asks whether the flow position still stands on the session entry. A game left on the minigame or ending after a session therefore takes the session path and probably moves past the screen it was left on. Nothing looks at whether the current scene is already completed either, so a game stopped between a scene and its piece starts the scene over.

I plan two more guards in `continueGame`. First, when the flow position does not stand on the current session, it rebuilds the current entry the same way as the missing-record case. Second, when the profile's current scene is found in the session and is completed, it hands off to the screen factory's after-completed-scene path. On the piece-story side, that path shows the piece if it is still owed, and otherwise goes on as if the piece had been shown. I want this choice to sit in the factory rather than in the flow, so the flow stays free of piece logic and a recording factory can stand in for it in tests.

The test has three parts. Completing only the first location with current scene 200 must reach the factory's after-completed-scene screen, with the position kept at 0. With every scene completed and the current scene at -1, position 1 must rebuild the minigame there. Position 6 must rebuild the cut-scene dialog and keep the position at 6.